Opening a compilation list trusts whatever the file says. A list nested tens of thousands of folders deep can crash the program when totals are counted, and sizes that are huge, negative or too large for 64 bits can produce nonsense totals or overflow. Such files should be refused with a clear reason, and the old document should stay as it was. Counting should also survive deep trees built by editing. Saving should leave the previous list whole when the disk fills, and the error should give the system's own reason, the same way other settings and log files are written.

Today `loadBytes` only checks that pugixml parsed the bytes and that the root is `compilation`. Anything under the root is accepted as it is. `sumChildren` walks the children, adds `sizeOf(child)` to a running `qint64`, and for each folder calls `cachedCounts(child)`. That call probably goes back through `countSubtree` into `sumChildren`, so each folder level costs several stack frames. A file with 30,000 nested `dir` elements parses without trouble but then exhausts the thread's stack as soon as something asks for counts. The sizes are added with no check, so two entries near the top of the 64-bit range overflow the total, and a negative size quietly reduces it.

I'll add two defences. The first is a limit check at load time. After the root check, I walk the tree iteratively, using a vector of levels, and refuse the list if any element's size is negative or would push the running total past a cap of 2^50 bytes. I also refuse it if folders nest deeper than 1023. Both caps are far beyond any real disc, but low enough that totals never overflow. A size that cannot be read as a 64-bit number presumably comes back negative from `sizeOf`, so the same `size < 0` test catches it; I should confirm that in `sizeOf`. The message names the offending entry, and it goes through the existing `problem` path, so the document stays untouched on refusal.

The load cap alone is not enough, because editing can append folders below the loaded tree without any limit. So `sumChildren` itself should stop recursing. I'll rewrite it as a depth-first walk with an explicit stack of (folder, next child, partial counts). When a folder's children run out, its counts go into `m_cache` under `internal_object()` and get folded into the parent through a small helper that adds size, folders + 1, and files. A child folder that is already cached is added straight away and not descended into. That keeps the existing cache behaviour and means a later `cachedCounts` on any inner folder returns at once, without recursing. Inside the walk, sizes are added with saturation and negative sizes are clamped to zero, because edited trees never pass through the load check.

For saving, I'll replace `QSaveFile` with the engine's `writeFileAtomically`, which other writers in the project are moving to as well: the settings ini writer and the burn log. It takes a byte path and a `string_view` and reports a reason string. I pass that reason through as the error so the user sees the system's text, for example the message for EFBIG, rather than Qt's wording. I encode the path with `QFile::encodeName`, and compute the bytes once before writing.

The headers change along with this: `<QSaveFile>` goes, and `<algorithm>`, `<limits>` and the atomic file header come in.

Tests should cover these cases. Loads must be refused for 30,000-deep nesting, an overflowing pair of sizes, a size beyond 64 bits and a negative size inside a folder. A 1,000-deep list must still load and count 1,000 folders. Appending 50,000 more levels plus one 7-byte file must give 51,000 folders, 1 file and size 7, without crashing. Finally, a save under a file-size limit must fail with the EFBIG text and leave the previously saved list byte-for-byte intact.